The HTML report only colours verdict cells, and it does that by matching the cell text. Warnings, failures and check results in the item lists get no colour at all. Each table cell and report item should carry its own tone (good, bad or warning), and the page should style by that tone, so the colouring doesn't depend on the wording of the German text.

Today the HTML header declares Table over rows of plain strings. It exposes VerdictClass, which turns a verdict's text into "bad" or "good" and returns "" for anything else. So colour is guessed from the words. A new verdict phrase, or a warning or failure item, stays uncoloured. ReportItem lives in the text report header and has no notion of tone. I plan to move the tone into data. A small Tone header will hold Tone, Cell and probably ReportItem with a tone field. The HTML header will include that header instead of the text report one. Table will take rows of Cell, and Items will colour a good or bad value and a whole warning row. VerdictClass goes away.

The callers need to follow. The busy-machine warnings get Tone::Warning, and failures get Tone::Bad. The Prüfung item uses ToneOf(s.Verdict), but only when LastStanding(s) holds, so an unjudged solver stays neutral. ComparisonRow gains a Tone for its verdict. The text and Markdown output read only Cell.Text. In Markdown, the old Cell escaper becomes Escaped so its name doesn't clash with the type. Tests should check that a warning item styles its row, a failed item styles its value, an untoned cell has no class, and the Markdown escaping is unchanged.